When a column is calibrated with decreasing thresholds (E > C > I) but keeps its own name as outcome or factor, the set quietly holds the low-value cases under a misleading name. Thresholds that every value of the column lies beyond also pass silently, and each case ends up wholly in or wholly out of the set. Users should be warned about both and told how to fix it, because the results otherwise mislead without any sign.

Today the calibration header offers only read_thresholds and calibration_words. Nothing in it phrases either warning, so callers have no shared wording for them. I am declaring two functions beside the others. decreasing_set_words explains that the set's members are the low-value cases while it bears the column's name. It suggests --set NAME=column, or calibrating the increasing set with the thresholds reversed and taking its negation through --set NAME=~column. The argument parser now accepts --set and allows it more than once, so that advice works.

thresholds_beyond_values_words takes the column's lowest and highest values. It returns an empty string when the values reach between the outer thresholds, that is when lowest is below the upper threshold and highest is above the lower one. Otherwise it says whether every case is in or out, correctly for both directions, and asks whether the thresholds are in the column's units. Tests should pin down the boundaries: lowest exactly equal to the upper threshold warns, and highest exactly equal to the lower one warns. They should also check the in/out wording for increasing and decreasing sets. Where the maker calls these functions still needs a look.